Today a bit field wider than its type can be warned about twice: once by the parser at its declaration, and again by the layout. The layout should warn only of a bit field that finds no room in what is left of its unit and moves to the next one. This keeps one warning per fault, reported at the declaration.

`check_bit_field` returns early only when there is no `warn`, or when the field fits its type and `bit_room` is negative. Otherwise it warns. A field whose `bit_width` exceeds `declared_width` gets `kBitFieldTooWide`, with the declared width as the limit. A field that fits its type but has `bit_room` zero or more gets `kBitFieldNoRoom`, with `bit_room` as the limit. The too-wide case belongs to the parser, which sees the declaration. Warning of it again from the layout doubles the message and gives it the layout's line. I still need to confirm that the parser really warns of this case.

I will change the guard so the layout also returns on any too-wide field and on negative `bit_room`. The body then always builds a `kBitFieldNoRoom` warning. A field that is both too wide and without room now gets no layout warning, because the width fault comes first. `kBitFieldTooWide` may end up unused; I need to check whether anything else still uses it. The test with `WIDE` 9, `P` 5 and `Q` 5 on char should pin exactly one warning, `Q 5 3`, of kind `kBitFieldNoRoom`.